At the start of every backup, the service deletes each "*.VersionControl.InProgress" folder in the destination as the leftover of a killed run. That is wrong when two services back up into the same destination. If one starts while the other is still copying, it deletes the other's half-written backup, and that backup is lost. Folders left by runs that really were killed should still be removed, with the same info line as today. A folder that another live run is writing must be left alone, so that both runs finish as whole backups.

Today fg_DeleteInterruptedFolders lists every directory matching "*.VersionControl" plus the in-progress suffix. For each one it logs "Deleting incomplete backup directory … left by an interrupted backup" and calls fg_DeleteIncompleteFolder. Nothing tells it apart from a folder that another process is filling right now. With one service per destination that was fine. With two services sharing a destination, the second one's start-up cleanup wipes out the first one's work in the middle of the copy.

The folder names carry a timestamp, so I could skip recent folders. But a long copy outlives any threshold I might pick, and a run killed a minute ago would then be wrongly kept. What I want is a marker that the operating system drops by itself when the owning process dies. So each in-progress folder gets an owner file beside it, named with the folder path plus mc_BackupOwnerSuffix. The running backup holds that file through a CLockFile opened with EFileOpen_Write and EFileOpen_Temporary, taken with a zero timeout. A killed process releases its lock without any help. The cleanup tries the same lock on each candidate. ELockResult_Locked means no one owns the folder, so it deletes it. ELockResult_Busy means a live run owns it, so it skips it silently. Any other result leaves the folder in place and logs a warning that names the owner file that cannot be opened.

Several edge cases matter. A folder from before owner files existed has no owner file at all. Locking then simply creates the file, and the folder is deleted as before. A killed run may also leave its owner file on disk, unlocked. That must not count as "owned", and the lock succeeds on it as well. The cleanup must keep holding the lock while it deletes, so that a run starting at the same moment cannot claim the folder halfway through. Once the deletion is done, the owner file has to go too. I expect the temporary flag to handle that when the lock is released, but I need to check it. Backups that start together could also pick the same timestamp name. I probably need to let a run move on to the next millisecond when the name it wants is already taken, bounded by a small limit such as mc_MaxNamesTaken.

The backup run itself also has to take ownership of its own folder before it writes anything, and keep the lock until the folder is renamed to its final name or given up. The write-failure paths that delete a failed folder have to release the lock after the deletion, not before. I'd also like one reporting helper for disk failures. A part going missing from the folder before it is finished, for example the TransactionLog taken by something that mistook the folder for a leftover, should be reported as an error rather than kept as a backup. The worker tests probably need new cases for that.

The existing test for killed folders should grow to three in-progress folders. The first is a killed run with no owner file. The second is a killed run whose owner file is still on disk. The third is a live run whose owner file the test holds itself. The log should start with the two info lines in order, followed by "Database backup starting.". The live folder and its TransactionLog content must survive. The finished backup and "Notes.InProgress" must stay. The only file left in the destination should be the live run's owner file.

A second test should drive the real race. The first backup writes its container through the fault seams, and once m_fOnWrite reports enough bytes written, a second backup of another database runs into the same destination. Both runs must succeed. No message may mention an incomplete backup directory. There must be exactly two finished folders, each with its own transaction log and matching database contents. No owner files may be left behind.